A key name that is longer than its 2-byte length field can hold should be refused with an argument error, not stored. Today nothing checks the limit at that boundary. A 65535-byte name must still be accepted, and a 65536-byte name must fail with QWF_ERR_ARGUMENT.

The storage file records each name's length in a 2-byte field. A name of 0x10000 bytes or more therefore cannot be described faithfully. If the length is simply narrowed, it probably wraps, and the record then points at the wrong bytes. The key check already refuses empty parts and sets QWF_ERR_ARGUMENT. The length limit belongs in that same argument-validation step, before any bytes are written, so that SetByte and the other setters fail cleanly and report the same error code. I'd rather reject up front than truncate or split the name, because truncating would quietly alias two different keys.

The test has to pin both sides of the bound. A name of exactly 0xFFFF bytes must still succeed. A name of 0x10000 bytes must return false with GetError() equal to QWF_ERR_ARGUMENT. I also still need to check whether the getters, which probably share the same key validation, should apply the same limit.